When a number with a unit word is too wide for its box, the fitted text falls back to the number followed by a lone " …" (for example "78.54 …"). That tells the reader nothing about the unit. It should show at least three digits with the start of the unit word, such as "78.5 squ…", and otherwise just the number. A unit word shown whole needs three digits beside it.

Tiny numbers also show badly. Some end up as one digit far right of the point ("0.0001" for 0.0000573). They should take whichever form, plain or exponent, comes closer. The form must depend on the value, not on how it was typed.

Separately, when the program rewrites the text of the field that has focus, the cursor lands after the text, so the next keystroke appends to a result. It should select the whole text from its start, so typing replaces it, as after "=" on a calculator.

Today the fitting logic rounds a number to the digits that fit. A unit word stays whole beside the number when it can. When the unit word leaves the number no room, the unit word is dropped and replaced by " …", which gives "78.54 …". The header comment states exactly that rule, and the window-wide readability test's `ShownProblem` explicitly accepts a shown text ending in " …" as long as the number before it passes. RoundedToFit also picks exponent form from the number's text: it checks whether "e" or "E" appears. So "1.234567891234e-03" stays in exponent form even where "0.0012346" would read better. `Rounded` returns a bare string with trailing zeros stripped, so "0.30000" looks like one digit to any code that counts digits in the text.

I want a clear ladder for a number with a unit word. First, the unit word whole beside three significant digits or more. Next, three digits or more and a cut start of the unit word, at least two letters, with a trailing blank dropped before the "…". Last, the number alone, using all the room. A lone "…" after the number never appears. I considered keeping " …" and only widening the number, but the ellipsis says nothing the reader can use. Plain truncation of the whole text is ruled out because a number must be rounded, never cut.

Counting "three digits" needs care, which is why `Rounded` should return the digits it actually shows together with the value it reads as. The count includes zeros that are dropped from the text, so "0.3" written from five decimals counts as five. Rounding 99.96 to three digits gives "100", which still counts as three, so I need the power of ten after rounding rather than before. For small numbers, when one significant digit fits but a second does not, I compare the parsed values of the plain and exponent candidates against the true value. I take the closer one and prefer plain on a tie. That gives "6e-05" for 0.0000573 and its negative, and keeps "0.0001" for 0.00012345.

For the tests, the table cases should pin each rung with real values. "78.5 squ…", "96 squa…", "100 squ…", "172378 un…" and "1.03e-08 squ…" cover the cut unit word. "78.5398" covers the number alone, including the room where "78.54 …" used to go. The old "4.7e+24 cubic feet" becomes "4.73e+24 cubic f…". The typed-form cases check that a value entered in exponent form can still be shown plain.

Beyond fixed rooms, I want a sweep over every pixel width up to the exact width for a few sample texts. At each width the shown text must fit the smaller fitting font. Its mantissa must have three digits or more whenever a unit part follows, and the unit part must be either whole or a prefix of at least two characters that does not end in a blank, followed by "…". The bare "…" is allowed only when not even a digit and exponent fit. The readability test's `ShownProblem` and the header comment both have to be rewritten for the new rules.

Finally, the field cursor. `SetText` on the focused field currently leaves the cursor at the end: the test expects position 1 after "4", and typing "2" gives "42". The new behaviour selects the whole text with the cursor at 0, so typing gives "2". The Tab case should also check that the cursor sits at 0, so a long text is read from its start. `SetText` probably needs a look so the selection runs backwards from the end to the start.